Some programs read no input at all. Their main builds a small literal vector, string or count and passes it to a function, as LeetCode-style solutions with a Solution class do. Today the estimator treats that literal data as fixed-size, so these programs come out as O(1). That tells the user nothing about the function they actually wrote. When a program reads nothing, the calls main makes should be priced in the callee's own parameters, for example O(|nums| * log |nums|) or O(rows^2). Programs that do read input must keep treating such literals as constants.

When TimeWalker substitutes a call's arguments into the callee's summary cost, each argument's value comes from magnitudeOf or from a size already known for it. A literal vector or the integer 5 gives a constant. So triangle(5) collapses to O(1), and so does Solution().distinct(a) with a = {3, 1, 3}. That is correct for a program whose sizes come from input. A harness main, though, only supplies one example. I will make the rule narrow. It applies only if the model has a main, nothing in the program touches input, the substituted value is constant, there is a real argument node, and the call sits inside main's body. In that case the value becomes the parameter's own size. A container parameter becomes "|name|", and anything else becomes the plain name.

To detect "reads nothing", I am moving isLibraryReader out of the anonymous namespace in the inputs module. Next to it goes touchesInput, which scans identifiers for cin, std::cin, stdin, read, or any library reader. A name scan is rough, and a name like read could appear without reading anything. But it errs on the side of keeping today's behaviour, and that matters most. I will compute it once as a const member. For containment in main I compare byte ranges against main's function body, which is cheap and needs no extra parent walking.

The main-only restriction matters for helpers. In walk, steps(0) is called from a non-main function, and I do not want it rewritten into O(from) when steps is reached through walk. Walk's own argument, v.size(), is constant and becomes depth. Cases a test should pin down are: a class method on a literal vector giving O(|nums| * log |nums|); a free function on a literal string giving O(|word|^2); a literal count giving O(rows^2); the same triangle call in a program that uses cin staying O(1); and the walk/steps program giving O(depth).